When a list fills a table cell, and that table sits inside another list's item, the HTML import gives the paragraph after the inner list the outer list's style. That paragraph ends up as an empty item in the outer list, so a round trip through the browser adds a stray bullet or number. The cell should end with the list closed, as it would at top level.

EndList returns early when the next node opens a paragraph. Otherwise it looks for an enclosing ol or ul with FindAncestorTag and writes a style record. If no list encloses it, the record is "-NUMBERED_LIST -BULLET". If one does, the record follows that outer list's style, so the following paragraph carries on the outer list. FindAncestorTag walks up through td, th and table. A list ending inside a cell of a table that sits in an li therefore finds the list beyond the table, and the end of the cell becomes an empty outer item.

I'll replace that lookup with a walk up the parents. It skips nodes that are not elements, returns the first ol or ul, and gives up with nullptr at a td, th or table. A list inside a cell then behaves like a top-level list and clears both list styles. Nested lists that are not in a table still find their outer list as before. The change to the table writer keeps a table's first record set inside its list item, which is probably what exposes this case more often.

A test should cover these cases. An ol inside a td of a table inside a ul's li should leave no empty bullet after the cell. A ul nested directly in an li should still return to the outer list's style.